The command-line renderer looks up a parameter by ID in two places, the `--set` parser and the code that applies settings before rendering. Each place walks the processor's parameter list and casts every entry. That duplicates logic the plugin's own parameter state already provides. I want both places to resolve IDs the same way through the plugin's parameter tree, so the two cannot drift apart.

Today `parseSetting` calls a local `findParameter`, which loops over `processor.getParameters ()` and `dynamic_cast`s each entry to `RangedAudioParameter`, matching on `paramID`. `applySettings` repeats the same loop inline. Both take a generic `juce::AudioProcessor`, but the renderer only ever drives the Vantor plugin, and `VantorProcessor` exposes `apvts`, whose `getParameter (id)` already returns the ranged parameter or nullptr. I'm narrowing `parseCommandLine` and `parseSetting` to take `const VantorProcessor&` and calling `processor.apvts.getParameter`. That lets `findParameter` go away. The header has to include `PluginProcessor.h` instead of the bare JUCE module, and `applySettings` changes the same way.

The edge case is an unknown ID. The parser still throws the same `UsageError` pointing at `--list-params` when the lookup returns nullptr. `applySettings` can then dereference without a check, because every setting has already passed parsing. That relies on the same processor, or at least the same layout, being used for both steps, which is probably true but worth confirming at the call sites. One difference needs a look: the `apvts` lookup only sees parameters registered in the tree. Any parameter added outside it would now be reported unknown. Tests should check that a known ID parses to the right plain value, that an unknown ID still produces the usage message, and that an applied setting changes the parameter's normalised value.